Several behaviours of the calculation window have no tests, so a cleanup could break them without anyone noticing. On a date error the capital (and, on tab 3, the final capital) must still be shown reformatted. On "Interessi convenzionali" the rate kind must pick the PRate or TSconto table, name it in the "cannot open" message and count zero interest, while "Tasso fisso" opens no table. The legal-rate table must load once when the window opens, and a failed read must leave it unchanged. The interest routine should also write its result only on the two interest tabs.

Today calcolaAltriTassi does several jobs at once. It sets Module1::tipoTassi from the tab (TassoLeg on tab 1, or PRate or TSconto from pmTassoInt on tab 2) and reads that table through engine::leggiTabellaTassi. If the database cannot be opened, it beeps and shows messaggioDatabaseNonAperto. It then computes the interest and may show the "tassi dal" notice. LeggiTabTassoLeg repeats the same beep-and-message pair. CalcInteressiAltriTassi passes whatever tabValue() returns into this routine and writes stTotInter for that tab without checking which tab it is.

I want to split the table choice and read into their own step, leggiTassiDelTab, and put the beep-plus-message in one helper, avvisaDatabaseNonAperto, that both callers use. I prefer that to leaving two copies of the pair, because the shape of the "cannot open" report is exactly what the new tests check, and two copies can drift apart. In the split, the message keeps naming Module1::tipoTassi, the same name the table was read under. I also add an early return in CalcInteressiAltriTassi when v is neither 1 nor 2, since only those tabs have an interest label. Without it, any other tab probably drives a table read it has no use for.

Most of the work is pinning behaviour that these changes must not alter. The date-error test runs tab 1 with an unformatted "1234,5". It checks that the single message "Errore nella verifica delle date" appears and that efCapitale still reads "1.234,50". It then runs tab 3 with the from-date after the to-date and efCapFinale set to "1300". It checks that errImmDati is set, that both amounts are reformatted ("1.234,50" and "1.300,00"), and that stTassoMed shows "0,00 %". So the reformatting has to happen before the date check stops the request.

The rate-kind test loops over kind 1 (PRate) and kind 2 (TSconto) with neither table present. Each time the log must be exactly a BEEP followed by "Non riesco ad aprire il database <table>.". The tab-2 results must read 366, 0,00, 0 and 10.000,00, tipoTassi must equal the table name, and errImmDati must stay false, because a missing table is not a data error. Switching back to index 0 must log nothing, give 501,37, and leave tipoTassi at "TSconto". This matters because the fixed-rate path must never touch that variable.

For the legal rates, opening a Window1 with the supplied TassoLeg file must log nothing and fill Module1::TabIntLegali with at least 24 rows. The first row must be 21/04/1942 to 15/12/1990 at 5,00, and the last row must end on 31/12/2999. With no file present, construction must give one beep and one message, and the table must stay empty. The subtler case is a TassoLeg.rsd that actually holds another table: I make it by renaming a written PRate file. The select then fails silently, so the log stays empty, and the table keeps the row I put there beforehand. That covers the branch of LeggiTabTassoLeg that is neither DatabaseNonAperto nor Letta, and shows it does not overwrite the table. The rename needs QFile, so that include comes in.

On the engine side, moving the per-sub-period rounding into sottoPeriodo and arrotondaImporto must leave the figures unchanged. The first counted day falling on the first rate's day must raise no tassiDal notice and total 10,27. The fixed-rate routine must yield once per sub-period plus once at the end, and only the closing yield is expected when there is no sub-period. Those neighbouring tests give the refactor a fixed reference.